The nested-loop tests in the PNG writer test file, in `abgrBytes` and in the unpremultiply test, wrap the outer `for` in braces that hold nothing but the inner loop. The other test files are being made consistent so that an outer loop whose whole body is one inner loop carries no braces. This file should follow the same style, with its behaviour left exactly as it is.

Two spots in this file use the pattern. `abgrBytes` walks rows with an outer `y` loop whose braced body is only the `x` loop that writes four ABGR bytes per pixel. `UnpremultiplyInvertsPremultiplicationExactly` has an outer `alpha` loop from 1 to 255 whose braced body is only the `value` loop, which checks that `Unpremultiply` and `Premultiply` round-trip and agree with `qPremultiply`. In both cases the outer braces add a level of nesting and a stray closing line but do nothing else. I drop those outer braces and keep the inner braces, because the inner bodies hold several statements.

The edge to watch is what comes after each loop. In `abgrBytes` the `return bytes` must stay after the loop. In the test, the following `for (value < 256)` loop with `EXPECT_EQ(Unpremultiply(value, 255), value)` must not end up inside the alpha loop. Since the outer body is exactly one statement, the inner `for`, control flow cannot change. Nothing new needs testing: both tests should compile and pass exactly as before, and the assertions and bounds stay unchanged.